Each placement needs to remember how its logo is printed: Flat or Fabric, and opacity. Today a box on the canvas only knows its slot, logo, position, size and rotation. Any print choice is lost when placements are saved and the product is reloaded, so the export cannot honour a Fabric print. The setting must survive switching products and reloading.

Right now `placement_from_item` builds a `PlacementData` from a `ResizableRectItem` using only the slot id, the scene centre, the size, the rotation and `logo_path`. `add_placement_item` creates the box from those same values. `load_shirt_image` rebuilds stored placements by passing each record's fields back in. The item has nowhere to hold print settings, so the round trip from scene to store and back drops them. The export side is starting to call a print pipeline that reads the photo's mean brightness for Fabric layers, and it needs this value kept with each layer.

I am putting a `PrintSettings` member on the item itself, next to `logo_path` and `slot_id`. The item header then has to include the placement model header instead of forward-declaring `PlacementData`. I read it in `placement_from_item`, accept it as a trailing parameter of `add_placement_item` defaulting to `{}`, and pass `record.print` when loading. The default means the other call sites, such as interactive drawing, still get default settings. A test should save a placement with non-default print settings, reload the product, and check the settings come back unchanged.